The autosave writes the match file and creates each named team's roster file on the clock's own path. A slow or busy disk therefore stalls the running clock. These writes should happen without holding up the clock. Each file must still be replaced atomically, and a team's roster file must still be created only once and never rewritten by the autosave.

Today `writeRosterFile` makes the roster folder and then writes through `common::writeFileAtomic`, blocking until the bytes are on disk. `createRosterFileIfMissing` returns false if `QFileInfo::exists` finds the path, and otherwise calls `writeRosterFile`. The autosave calls it twice per save, along with the match file, so every tick can wait on the disk. I want to hand those bytes to a background writer that does not wait, and keep the blocking write only where a caller needs the answer. `writeRosterFile` is one such case, so it goes through the writer's waiting `write`.

The catch is that the existence check becomes unreliable. A roster file queued on one tick may not be on disk by the next tick, and the file would be queued again. So "missing" has to mean neither held by the writer nor present on disk. The order of the two checks matters. I ask the writer first: if it no longer holds the path, the write has finished and the disk shows the file. Checking the disk first leaves a gap where the write completes between the two checks and is missed. Creating the folder stays synchronous before the hand-over, and the function returns true once the bytes are handed over. Anything that reads these files must flush or wait first, and that includes the tests. A test should pin down that repeated ticks create a team file once, even while it is still pending.